Two of the spool test files each define their own copy of the same fixture: a temporary home, the spool root, and helpers that open a connection, run a statement, and read one integer. Any fix to one copy has to be repeated in the other. The spool tests should share a single definition and keep behaving exactly as they do now.

Right now SpoolHeal in this file and SpoolTest in another test file are both gtest fixtures whose bodies share identical members. Each holds a testsupport::TempHome, sets root to kivery_dir(), and defines db(id) through open_spool, exec with ASSERT_TRUE, and scalar, which prepares a statement, steps it with EXPECT_TRUE and returns column_int64(0). All of these default id to "a". The duplication is the only problem; behaviour is fine.

I'll move that body into one shared header as spooltest::SpoolFixture and have both fixtures derive from it. SpoolHeal keeps its own fill helper, and SpoolTest ends up empty. I'm using inheritance rather than free helper functions because the test bodies call db, exec, scalar and root as members, so they need no edits. The header should spell out common::msg::spool::open_spool and std::filesystem::path in full, because it can't count on the using-directives the test files have. Member order matters: home must come before root so the temp home exists when kivery_dir() runs. Nothing new needs a test. Both suites still building and passing unchanged is the check.